The commands test file keeps its own private ways of waiting for the program: one that waits until the contents run has filled the list and the window is ready for the chapter command, and one that waits until the program is idle again with the help text showing. It also has its own timeout for slow machines and sanitizers. Other UI tests need the same two waits and the same timeout. Copying them into each test file would let the copies drift apart. The waits should be available from the program-under-test helper so every test uses one definition, and the commands tests should behave exactly as they do now.

Today the anonymous namespace of the commands test holds `kTimeoutMs` (60000, with a comment about slow machines and sanitizers), `HelpTextStart()`, and two free functions, `WaitForContents` and `WaitForIdle`. Each one takes a `ProgramUnderTest&` and calls `QTest::qWaitFor` on a condition. The contents wait passes when no command is running, the caption reads "取章节保存" and the window's execute button is enabled. The idle wait needs no running command, the caption "取目录列表", an enabled execute button, and status text that starts with the help text "\n操作步骤：1、取目录列表".

These conditions only read state that `ProgramUnderTest` already exposes: `CommandRunning()`, `Caption()`, `window().ExecuteButton()` and `StatusText()`. So they fit naturally as members of that helper. I want the calls to read `program.WaitForContents()` and `program.WaitForIdle()`. Any test that drives the program through a full run can then wait the same way without copying the conditions. I prefer members over a shared header of free functions because the waits are questions about the program's state, and the helper is what every test already holds.

The conditions must move over exactly, including the help-text prefix and both captions. If the idle wait got weaker, for example by dropping the status-text check, it could pass during the short moment after a command ends and before the help text comes back. Then the assertions that follow it, like the empty list and the enabled address box, would race. If a condition got stricter, a test that passes today would start to time out.

`kTimeoutMs` needs care. The commands test still uses it in several `QTRY_VERIFY_WITH_TIMEOUT` calls: while waiting for a running command with cancel enabled, around the gate, and in the close-during-chapters case. So I can only drop the local definition if the same name, with the same 60000 value and the same reason, comes from the shared helper. The member waits should use that same constant. I'll put it next to `ProgramUnderTest` so the waits and the test bodies share one timeout. Then I still need to check that it is visible inside `tarnlow::ui::test` under that name, and that no other test defines its own copy that would clash.

Everything else in the file stays as it is: `Gate`, `SampleTitles()`, and the test bodies apart from the wait calls. The call sites are in `bothCommandsEndToEnd`, in `cancelInEachCommand` (the contents wait inside the chapters branch and the idle wait after `gate.Open()`), in `closeDuringChapterRunEndsWithoutSaving`, and at the end of `commandMessageIsAnsweredOnTheUiThread`. Each one stays wrapped in `QVERIFY`, so the members must return `bool`, just as the free functions did.

The existing tests are the real check. Both commands end to end, cancel during each command, close during the chapter run, and the message answered on the UI thread should all pass unchanged. The cancel test is the sharpest one: with the gate holding a page back, the idle wait must not pass until the command has honoured the cancel and put the help text back. A wrong idle condition would show up there first.